The tests for the database's behaviour without a version file are split into small cases that repeat the same setup. One case checks that a file name registered twice, with different case, counts only once and that nothing is written when there is no version file. Another writes two data files, starts a database over them and checks that deleting them leaves both files gone but still usable. I want these folded into one broader test that keeps every guarantee, including that no version file ever appears, with less duplicated setup.

Today the first test builds a database with "D.dat" and "d.DAT" over an empty company directory. It checks that only one name is registered and that it belongs to the first object. After Inicializa it checks that the first object is initialized, the second is not, and the directory is still empty. A separate test, DeletaArquivosEmOrdem, writes A.dat and B.dat with 24 bytes each and registers both. It starts the database, calls DeletaArquivos(false), checks that both files are gone, and checks that `a` is still initialized with zero records. Both tests start the same kind of CBaseTeste under "EMP1", so one scenario can cover both. The same consolidation is going on in the neighbouring suites.

The plan is one test that writes A.dat and B.dat and registers `a` as "A.dat", `repetido` as "a.DAT" and `b` as "B.dat". It expects two entries, with the first pointing at `a`. After Inicializa, `a` is initialized and `repetido` is not. Then it calls DeletaArquivos(false) and checks the directory listing. The old empty-directory check no longer fits, because the data files exist before the start and deleting them probably writes to the audit log. So the final listing should be exactly "ZelLogAuditoria.log". That single equality shows that both data files are gone and that no version file is left in the directory at the end, which keeps the old "nothing written without a version file" guarantee. I'll attach a "no version file" message to that assertion so a failure reads clearly.

The test keeps the last two checks from the deletion test: `a` stays initialized over an absent file, and GetQtdRegistros returns 0. The old test checked A.dat and B.dat one by one with ZelExisteArquivo. The exact listing is stricter, since it would also catch any stray file.

One edge case is ordering. `repetido` is registered between `a` and `b`, so the test also shows that rejecting a duplicate does not stop later names from registering, and that the size comes out as 2 rather than 3. begin()->second still has to be `a`; that holds if the map is keyed by formatted name, which probably puts "A.dat" first. I also need to confirm that the audit log file name is exactly "ZelLogAuditoria.log" and that DeletaArquivos writes to it under this fixture. Otherwise the expected listing is wrong. Nothing outside the tests should need to change.